When training a decision tree, random forest or gradient boosting model runs out of memory, Python gets a bare MemoryError. It does not say what was being built or what the caller could change. Other out-of-memory failures in the bindings likewise carry no text. When training runs out of memory, the error should name what was being trained and how large it was: the rows and features for a single tree, the tree or stage count for a forest or boosting. It should also point to the settings a caller can lower. Users can then recover without guessing.

Today `train_numeric` and `train_categorical` run training inside `ReleasedInterpreterLock::run`. The result is a `std::expected` holding the model or an error string, and a string becomes a ValueError. A `std::bad_alloc` thrown during training is not caught in these functions. It probably travels up to the generic handler, which currently calls `PyErr_NoMemory()`. That yields a MemoryError with no message. Training already refuses tree counts it estimates cannot fit. That estimate is on the low side, though, so a run can still pass the check and then exhaust memory while trees grow. The user then gets nothing to act on.

I want to catch `std::bad_alloc` around the `run` call, in both functions, after the released region has unwound. By the time the exception reaches that catch, the region's locals have been destroyed and the owned inputs have been moved into the region and freed there. That frees enough memory to build a message string. Building the text inside the region would mean allocating at the worst moment. I thought about catching inside the lambda and turning it into the `std::string` error. That would make it a ValueError, which is the wrong type, and it would still allocate while memory is short. So the catch sits outside, and `trained` becomes an `std::optional<std::expected<...>>` that gets emplaced inside the try. That keeps the success path and the ValueError path unchanged.

The message depends on the algorithm, so I'll put it in one helper taking the `TrainConfig`, the row count and the feature count. For `Dt` the cost grows with rows and features and with depth, so the advice is a smaller max_depth or fewer rows or features. For `Rf` and `Gbm` the tree count is the main lever. The count printed falls back to `kDefaultForestTreeCount` or `kDefaultBoostingTreeCount` when `n_trees` is unset. The advice is fewer trees or a smaller max_depth. Boosting calls its trees "stages". The rows and features have to be read before the inputs move into the lambda: `prepared.table.n_rows()` and `n_features()` on the numeric path. On the categorical path they come from `rows.size()` and the first row's size, with an empty input counting as zero features. The switch covers all three algorithms, and the helper returns `raise(PyExc_MemoryError, ...)`. The categorical path passes the same `config` to the helper, so it gets the same wording.

The generic handler in errors should also give its MemoryError a short "out of memory" text instead of the bare type. Training now words its own message, and anywhere else an empty MemoryError says nothing at all.

One edge case is a `bad_alloc` that escapes while the lock is released. I'm relying on `ReleasedInterpreterLock::run` to reacquire the lock while unwinding, probably through RAII. I should confirm that before calling `raise`, because raising needs the lock. Another is a `bad_alloc` thrown after training, inside `new_model_object`. That falls outside the try and stays with the generic path, which is fine.

For tests I want to pin the message for each algorithm: the counts named and the settings suggested, including the default count when `n_trees` is unset. Triggering a real allocation failure from Python is unreliable. So it is probably better to test the wording at the helper level, or through a fault-injection hook if the project has one. I'd also check that ordinary ValueErrors from training pass through unchanged.